When the desktop window opens, it takes its last position and size from the settings file exactly as written. If that file holds a position from a monitor that is no longer attached, or a size larger than the current screen, the window opens partly or fully off-screen, or bigger than the display, and the user cannot easily reach it. The window should always open fully on a screen, shrunk if needed and pushed back inside the usable area. Once the user moves it, the saved placement should record where the window really is.

As far as I can tell, the window host takes Left, Top, Width and Height from the settings and applies them to the window without checking them. A file written on a larger or multi-monitor setup, or edited by hand to something like Left=3000, Top=2000, Width=5000, can put the window where no screen shows it. The settings are not wrong in themselves. The problem is that nothing compares them with the geometry of the screen the window is about to open on.

I want the correction as a small pure function in the desktop namespace, fitOntoScreen(stored, available), that returns the rectangle to show. The other option is to do the clamping inside the window code right after reading the settings. That would tie the rule to a live QScreen and make it hard to test on a single-monitor test machine. A function of two rectangles can be checked against any screen layout I describe, including a second screen at x=1400, with no real hardware.

The rule, case by case: a rectangle that already fits is returned unchanged. One that runs past the right or bottom edge keeps its size and moves back, so that a 1000×700 window on a 1400×900 area lands at 400,200. One above or left of the area snaps to the area's top-left, which respects a reserved strip such as a panel at y=30. One larger than the area is cut to the area's size first. Positions on a second screen whose available rectangle starts at x=1400 must survive untouched. A window partly off that screen moves back inside it, to 2520,480. So the order is: shrink to the available size, then clamp the origin between the area's top-left and its bottom-right minus the size.

Beyond the function, the window host has to pick a screen, probably the primary screen's availableGeometry, when opening, and pass the stored rectangle through the function before it shows the window. The placement it reports back must come from the window's real geometry, not echo what was read. Otherwise a user's later move would be lost, or the off-screen values would be written back again.

The tests pin down both halves. A data-driven test feeds the function the six layouts above and expects the exact rectangles. A second test opens a window from settings with Left=3000, Top=2000, Width=5000, Height=700 and checks three things. The reported placement must lie inside the primary screen's available area. The width must be cut to exactly that area's width. After the test moves the window, host().placement() must match window->pos(). The test file needs QGuiApplication and QScreen for this.